The file-systems list shows every mounted volume that is not flagged as pseudo, so memory file systems such as /dev/shm appear next to real disks. When no drive model is known, rows fall back to raw device numbers like "8:1" or "259:2", which mean nothing to most users. Each row also leads with the mount point and file system type, not with what the device is. The list should offer only real storage (disks, shares, removable media), one row per device, and name the device before its mount point. The root file system should come first.

Today `rebuildFileSystemsList` walks `volumes`, skips only entries with `pseudo` set, and gives each remaining volume a row built by `fileSystemRowText`. That helper joins root, fsType and a source with " · ", and cuts the result with `shortenRowText` at its default of 52 characters. The source is a described network share if there is one. Otherwise it is the model unless that is empty or `UnknownDeviceText`, then the device string, then `v.source` if it differs from the root. So a tmpfs mount is listed because it is not flagged pseudo, and a disk without a known model shows its major:minor pair. The order simply follows `volumes`.

The cause is that this row logic works one volume at a time and knows nothing about which mounts are real devices. I would rather not grow `fileSystemRowText` into a second filter with its own rules for tmpfs, overlay layers and bind mounts. The drive code in platform/drives.h is where I expect that knowledge to live, probably as `describeDrives` and `driveTitle`, and I still need to check exactly what they do. The list can iterate the drives that function returns and label each row with the drive's title in the current `uiLanguage`. The path stored in `fileSystemPaths` is then `drive.volume.root`. Pseudo mounts, container layers and bind mounts stay scannable by typing a path; they are just not offered here.

That leaves `fileSystemRowText` without callers, so I delete it and its declaration in the header. `shortenRowText` stays, because the new label still needs cutting. I pass 60 explicitly, since a title that leads with a device name and then the mount point needs a little more room than 52 allows. The header declaration for `shortenRowText` still gives a default of 52, and that default is unchanged. The literal-label path stays as it is: add a placeholder "mount" item, then `replace` it with `literalMenuLabel`, so '/', '|', '&' and '_' are not read as menu syntax. The code that restores the previous selection by index is untouched, though indexes can now point at different rows.

Edge cases I want to keep in mind are these. A volume whose root contains menu characters must still draw as its literal text. A very long mount point must end in "…". The root volume must sort first even when it is not first in `volumes`. Network shares used to get `describeNetworkSource`. I need to confirm `driveTitle` still gives shares a sensible name, since the old share test goes away with the function.

In the tests, `FileSystemRows.PartsAndTheirFallbacks` tested the deleted function, so it goes. The length test for `shortenRowText` stays. The app test becomes one about real storage. It gives proc as pseudo, /dev/shm as tmpfs with source "tmpfs", and three disks with /dev sources and 8:x device numbers, in a mixed order.

The test should pin down a few things. Exactly three paths remain, with "/" at index 0 and the odd mount at index 1. The menu still has five items and no submenus. The root row reads "Disk · /". No row contains "8:", and the long row ends in "…". The width check should measure "sdb1 · /media/R&D/Docs|x_y@home", the device name followed by the mount point, so the literal-label drawing is tested against the new order.